Two stress-program tests, the JSON report test and the self-test test, each make a scratch file under /tmp, run the program with it as the `--json` target, parse it, and then delete it. If the report cannot be parsed, for example because the run failed and left the file empty, the test aborts before the delete and the file is left in /tmp. Repeated failing runs fill /tmp with stray report files. The file should be removed however the test ends. The two tests should also stop carrying duplicate copies of the same scratch-file handling.

Both tests build a `/tmp/...-XXXXXX` template and call `mkstemp`. They `ASSERT_GE` on the descriptor, close it, and pass the path to `RunProgram`. Afterwards they open an `std::ifstream`, call `nlohmann::json::parse`, and only then `unlink`. The trouble is the order. `parse` throws when the file is empty or malformed, and the program leaving an empty file is exactly what happens when the run goes wrong. In that case gtest records the exception and `unlink` never runs. Cleanup is tied to the happy path, when it should be tied to scope.

I'll put the scratch file in a small RAII class in the test file. The constructor runs `mkstemp` and closes the descriptor. The destructor unlinks. A `path()` accessor feeds the command line, and a `Parse()` method does the ifstream-plus-parse step both tests repeat. Copying is deleted so two objects never unlink the same path. I could have wrapped each body in try/catch, or moved the `unlink` above the parse and read the file into a string first. Both keep the duplication, though, and the next test that needs a report file would copy the pattern again. A scope guard also covers any later failure that leaves the test early.

One compromise: gtest's `ASSERT_*` only works in functions returning void, so a constructor can't use it. I use `EXPECT_GE` and only close when the descriptor is valid. If `mkstemp` fails, the test carries on and fails later at the run or the parse instead of stopping at once. That is acceptable, because the failure is still reported. Both tests will now share the `quarrion-report-` prefix. The self-test file was previously named `quarrion-selftest-`, and probably nothing depends on that. The 32-byte buffer comfortably holds the template.

No test other than these two needs touching. The one checking an unwritable report path doesn't create a temp file. What still needs pinning down is behaviour, not new tests. Both tests must still parse the report and make the same assertions as before. When the program writes nothing, the test must fail and leave no `quarrion-report-*` file behind in /tmp.